On small or low-resolution screens, the password-creation dialog (frmCreaPwd) and the application's other windows can open larger than the available screen area or partly off-screen. Every window should open fully visible and fit within the screen's usable area.

Right now the frmCreaPwd constructor builds its layout, wires the Aceptar and Salir buttons, and then leaves the window size to Qt. Nothing checks the dialog against the screen it opens on. Other windows are in the same state. Some have a fixed resize, for example 1320×900 in frmSolicitudes. Others rely on their size hint or a minimum width. So I want one shared helper, fitToScreen, in widgets/ScreenFit.h. Each window passes it a preferred size and a settings key such as "ventanas/frmCreaPwd". For this dialog the preferred size is just sizeHint(). There is no hard-coded size to keep, unlike frmProgreso, which expands 520×240 to its hint.

The call has to come last in the constructor, after buildLayout and the connections, so sizeHint reflects the finished layout. Because the settings key is per window, the helper probably also remembers geometry, and that still needs checking. A test should confirm the dialog is clamped to the available screen geometry when its hint is larger than the screen.